On Linux the program is to be split. A `tallywave` command answers console requests such as help, version and report, and a separate window program sits behind it. On Windows there stays one program. Today the console handling lives privately inside the window program's start-up file, so a separate command cannot share it. The login entry also points at the window executable rather than at the command the menus start. Both programs should give the same console behaviour, and the login entry should start the command.

Right now `main` parses the arguments and asks `options.isConsoleCommand()`. If that is true, it calls a file-local `runConsoleCommand`. That function writes the parse error and help to stderr and returns 2, or prints help or the version and returns 0. Otherwise it resolves the app paths and calls `runReport` on the history file, passing the current time and the json flag. All of this writes straight to std::cout and std::cerr and is tied to this translation unit. A separate Linux `tallywave` command would need to copy it. I'll move the logic into shared code, exposed as free functions `tw::isConsoleCommand(options)` and `tw::runConsoleCommand(options, out, err)` with stream parameters. `main` then passes std::cout and std::cerr and still returns before `ShutdownSignals::install()`, so Ctrl+C still ends a console command at once.

The predicate comes off `CommandLineOptions`, because what counts as a console command now belongs with the runner rather than with the parsed options. Taking the streams as parameters lets a test capture the output. The test should pin down that an error returns 2 and puts the message plus help on the error stream, that help and version return 0, that report output goes to the given stream, and that plain options are not treated as console commands. The login entry in `WindowLauncher::openSettings` also has to change. It should use `commandPathOfThisProcess()` instead of `applicationFilePath()` so that login starts the command, as the menus do. The header swap in this file follows from all this.